When a Maya ASCII scene has a malformed index in brackets, the importer quietly keeps its leading digits. ".vrts[0:2x]" reads as 0 to 2, and "objectGroups[1x]" in a connection, "f[0:1q]" in a component list, or "pnts1x" in a curve's name all import without a word. A bracket that never closes is not reported either. Every such index should refuse the scene, naming the token and saying what is wrong with it. Refusals today give only a file and line, which is vague for long or multi-line statements, so each one should also give the column where the bad value starts.

Today a value that no float holds, such as "-1.#IND", already refuses the scene. MayaValues carries a problem string and a "file:line" where-string that it copies into the message. Indices take a different route. MayaMatchAttr splits "[a]" or "[a:b]" into first and last, and whatever it uses to read them stops at the first non-digit. So "2x" becomes 2, "1.5" becomes 1, and nobody is told. The same silent reading probably applies wherever the scene names an index: setAttr attribute names, componentList entries like "f[0:1q]", connectAttr plugs like "quadShape.instObjGroups[0].objectGroups[1x]", and the point number inside an animCurve name such as "quadShape_pnts1xpntx".

I could make MayaMatchAttr itself strict, but it answers "does this token name that attribute". A false from it means "not this attribute", which is not the same as "broken". So I want a separate check, MayaBadIndex. It walks the brackets of a token and returns what is wrong with the first index that is not whole, plus that index's offset inside the token. The wording depends on the fault: "'2x' is no number", "'1.5' is no whole number", and a missing ']' as "an index without its ']'". Each caller runs it on the tokens it reads, and the curve-name path reports "the point of curve '…'". A valid name like "quadShape_pnts[2]pntx" must still import.

The column is the harder part. MayaReadLine joins physical lines into one statement, so an offset into the statement does not map directly to a place in the file. I'll have the reader record a piece for every physical line: where that line begins in the statement, and its file line and column. A Place(offset, line, column) method then finds the piece the offset falls in. MayaReadToken gets an optional start out-parameter, so callers learn where a token begins. MayaValues stops carrying problem and where strings and takes the MayaImport instead. Its Refuse(offset, what) turns the last token's start plus the offset into a place and refuses the scene there. Every refusal, including the existing float ones, then reads "path:line:column: …".

Edge cases need care. A tab counts as one column; the test's expected columns depend on that. A quoted token's start must be its first character after the quote, not the quote itself, or "f[0:1q]" lands one column off. When an index follows a ']' or ':', the offset should point at the first character of the bad index. For a missing ']', it should point at the opening '['. The object-group case uses '1.5' in the middle of a long attribute name, which checks that the offset is counted within the token and not from its end.

Other messages change with this. The existing "-1.#IND" expectation gains its column (3:41). The editor's import tests, which show refusals as "line N", need the form "line N, column M", and they gain a case for the bracket index. Any other caller of MayaValues that passed the problem and where strings must move to the new constructor; I still need to go through them.

The test should table each kind of index placement with its exact refusal. That covers a bad range end, a missing ']', a componentList face, a non-whole object group, a connection plug and a curve point. It should also include one valid curve point that imports, so the check does not refuse good scenes.